The list of pictures a program folder needs for a catalogue is built by walking every configuration the dialogs could reach and running NactiRys on each. That walk asks for more than the program ever will. For example, a muntin type the dialogs never offer still gets a drawing, and so does a picture number that means nothing for the infill. The list should follow what the start flow and the main window actually request, and add only what an opened job brings. Each entry should name who asks for it, so the generator draws exactly what is needed and no more.

Today the header for the needed-pictures list describes a combinatorial walk. For every infill type it walks families, executions, sides, frame, strip and groove types, formats, glazings, mirrored variants, overlays and so on, and runs NactiRys on each with a recording picture store. It even admits that the SDyha handling "asks for a little more than needed". The result over-approximates. A decorative muntin type such as the one behind RYSY/A1M3.jpg is asked by the type dialog but never offered, and VYPLNE/AP2.jpg would mean nothing for that infill, yet both land in the list. I want the list to come from running the real start flow, with the dialogs' own logic answering each choice. After that, ZpracujRys and the main window's muntin, colour and overlay dialogs can add theirs. Job-only items are then added explicitly: action infills, the glass family, the veneer flag, glass size classes and the reduced cut-out.

Patching the walk with exclusion rules would be the easy alternative. But every rule would copy dialog logic that can drift. Running the dialogs' decisions keeps the list honest by construction. Because the code now drives dialogs rather than reading catalogues alone, the module moves from catalogues to pictures. The test's include and the qmr-mkpictures tool both change to the new path, and any other includes probably need a look too.

The test should pin both directions, not just presence. I build a map from cesta to kdo out of vsechny(), which is why the test now needs map. Then I check a table of samples. Some must appear with a specific asker: TVOMrizka for A1M1 and A1M2, TVORam for the frame type, TVOPaska for the strip, TVOPrava for the right-hand execution, TVFormat for a priced glazing layout, TPrekrSpec and TPrekr2spec for the overlay views, and TVVypln for the infill picture. Others must be absent: A1M3 and AP2. The job-carried ones are attributed to NactiRys: the action infill APF1S1, the glass size class G1F1S1C and the veneer B1F1S0.

One edge case is that a path could be requested by several askers. The map keeps only the last kdo seen, so each sample in the table should be one that only one asker reaches. For present entries I use ASSERT_NE before dereferencing. I add SCOPED_TRACE per path so a failure says which picture went wrong.